The grid designer class does too much. Besides dictionary and file names, grid editing, wall placement, checks and writing, it also holds all the logic for reading a grid settings file and moving between its stages, along with that file's name, folder and stage number and count. That makes the class hard to follow and the reading behaviour hard to reason about on its own. Stage reading should become a separate part of the designer that the shell and tests reach directly. What users see must not change: the names shown, message 4, and a grid left untouched when a stage fails to read.

Today GridDesigner owns a ReadGridFile member, readFile_, and the whole reading workflow. PresetReadFile offers the file to be written for reading when it exists, and otherwise shows kReadFileUnchosen in the program folder. ChooseReadFile records the chosen name and folder, tells the observer, and loads the first stage. On failure it asks message 4 and renames the file to kReadFileUnusable. ChangeStage, LoadStage, TryLoadStage and LoadFirstStage sit beside these. The constructor also sets the initial read file name. None of this touches wall placement or writing. It only needs the file names, the program folder, the edited grid, the observer and a way to ask a message.

I want a GridFileReader that owns readFile_ and these operations. GridDesigner will hand it out through Reader(), in the same way it already hands out FileRun(). I could keep forwarding methods on GridDesigner, but that would leave the same surface in two places and keep the class as wide as it is now. A second option is to pass the reader the whole GridDesigner. That would give it a circular dependency on the class it is being taken out of. The code already shows a narrower way. WallChecks takes a callback built from a lambda over Ask, and I can make that lambda a member, ask_, and give the same one to both checks_ and reader_. The reader gets Files, folders.program, grid_, ask_ and the observer.

Initialization order matters here. ask_ must be declared before checks_ and reader_ so it exists when they are built. grid_ must come before reader_ as well. Declaring reader_ last satisfies both. Ask itself now reads reader_.ReadFile().ReadFileName. That is only called after construction, so it is fine. The initial kReadFileUnchosen assignment leaves the constructor, so the reader probably has to set that name itself. I still need to check that it does, or PresetReadFile's first message could name an empty file.

One edge case needs care. When a file cannot be used, message 4 must still name the chosen file, such as "empty.gst", and not "不明(*.gst)". That works only if the reader sets ReadFileName to the chosen name before asking, and replaces it with the unusable name afterwards. Since Ask pulls the name from the reader, that order must stay inside the reader. A stage that fails, in ChangeStage or in the first load, must leave the grid, the stage number, the count and the observer's stage untouched. The existing comment notes that the stage is read before anything changes, and that has to hold in the new home.

Other callers change with this. The shell's FormLoad, cmdReadFileName_Click, vsbCrossStageNmb_Change and ShowStageSelector move to designer_.Reader(). The header drops ReadFile(), PresetReadFile, ChooseReadFile, ChangeStage, the LoadStage overloads, the private helpers and readFile_, and includes the reader's header. The class comment should stop describing the stage file as designer state and say the designer's parts read stages. Any other caller of LoadStage still needs a look.

The tests stay as behaviour checks, routed through Reader(). They should cover several things. The preset name is "(未)?.gst" until the file to write exists, and then it is that file in MakeFileDir. A three-stage file shows stage 1, and choosing the shown stage again does not rebuild the grid. An empty or unreadable file gives message 4 with the file named, then shows "不明(*.gst)" and keeps the previous grid, count and stage. A stage whose row cannot be read keeps CrossStageNmb at 1.